The sandbox server keeps every database in memory, so anything created through it is lost as soon as the process stops. That makes it awkward for demos and longer test setups that need to stop and start the server without rebuilding their databases each time. I would like an optional `--data-dir FOLDER` argument on the command line. When it is given, databases are kept in that folder and come back after a restart, and dropped ones stay gone. When it is omitted, the server should keep working entirely in memory exactly as it does today.

Right now main parses `--port`, `--sa-password`, `--login` and `--browser-port`, builds a `sandbox::Engine`, and hands it to the `Server`. The engine has no notion of storage, so every database lives only in the process. The engine side is getting `useDataFolder`, which loads any `.sandboxdb` files it finds and writes each database back after any batch that changed something. The executor marks a batch as changed unless every statement is a plain select, use, set, declare, print or backup. So in this file I only need to accept the option and call `engine.useDataFolder(dataFolder)` before the server is constructed, because that way the loaded databases are already in place when the first session connects.

I keep the folder as a `std::string` and treat an empty string as "not given". That matches the engine's own check (`saveDatabases` returns early when `dataFolder_` is empty), and it avoids wrapping the value in an optional the way `browserPort` is wrapped. The parsing loop already rejects an option that has no value, so `--data-dir` needs no extra checks. If the folder cannot be created, `create_directories` will probably throw. The call sits inside the existing try block, so that failure is handled like any other startup error. The header comment and `usage()` both need to mention the new argument.

Storing each database in the backup file format reuses existing serialization instead of adding a new format. A test should create one database with non-ASCII data and then drop a second. After a fresh `Engine` is pointed at the same folder, the test should read the data back, confirm the dropped database is absent, and confirm its file has been removed.